Each disk reading carries only a temperature and two further values, which is not enough for the per-disk state the strip display now needs. Readings should carry that extra state, and the strip picture test must keep building and checking the same balls, frames and gaps.

The StripPicture test builds four DiskReading values with brace initialisers of three members: a temperature of -1, 0, 60 or 95, then two empty members. PaintStrip turns them into a 107 by 24 image, which the test checks disk by disk against a ColourScale of 40, 0, 60. Elsewhere I am adding a boolean and one more value to DiskReading. The existing three-member initialisers would either stop compiling or quietly rely on defaults, depending on how the struct ends up.

I would rather spell out all five members, with false for the flag and an empty value for the new field, than lean on default member initialisers. That way the test says plainly that these disks take the default case and that only the temperature drives the picture. The expected size and the per-disk colour checks stay as they are. Any other place that brace-initialises DiskReading probably needs the same treatment, and I still need to find those. A separate test for the new flag would be worth adding once PaintStrip acts on it.